The restore tests for invoice payments only cover a payment whose service answer arrives after the restore has finished. They never cover an answer, successful or busy, that comes back while the restore is still running. The test that checks a later payment builds on the restored invoice also accepts a loose end state: either the service agrees with the device, or an update is still waiting in the sync queue. I want the tests to exercise answers that arrive mid-restore and to require that the service really matches the device's totals once syncing has settled, so that the restore and payment race is actually covered.

Today, in aLaterPaymentBuildsOnTheRestoredInvoice, the overtaken case holds the payment's "update" call, runs backup::restoreSet to completion with spinUntil, and only then calls releaseHeld. The payment's answer therefore always lands after the restore. The other test, on listed payments with the "around" column, works the same way: it watches restoreSet, waits for the restore, and releases the held call afterwards. No test lets the answer arrive while the restore still holds the file, and that is exactly the window where the answer could be applied to the pre-restore row or lost.

To cover that window I plan to reuse the startHeldRestore helper that the non-overtaken branch already calls. It parks the restore mid-way, and m_goOn lets it go on. In the payment test I add a busyDuring column with a new row. Once the restore is held, failHeld(Mode::Busy503) answers the pending update with busy. Then I wait until either the payment is done or DBHelper::waitingForRestore() shows it queued behind the restore, and release m_goOn. Both outcomes count, because the payment code either finishes its error path at once or blocks on the restore. Waiting on either one avoids flakiness without tying the test to a particular order. After the branch I call resetMode so that later sync passes are not held or failed.

In the listed-payments test I add a "during" row. It uses the same held restore, but the held call is answered successfully with releaseHeld while the restore runs, followed by the same either-or wait and the release of m_goOn. The later releaseHeld after the restore must then be skipped for "during", since nothing is held any longer. The expected total paid for "during" is 2, the same as the empty-around case. No extra payment is made afterwards, so the row holds the listed 1.0 plus the one payment.

The assertion at the end of the payment test also needs tightening. The current check passes if the served record agrees, or if "invoices/I1/update" is merely sitting in vantro_test::syncQueue(). That second clause would hide a sync that never converges. In its place I drive sync passes with fireAndForget(func_helper::syncData(kStore)) until the queue is empty and no pass is running. Only then do I compare the served totalPaid and balanceLeft against paid and 5 minus paid. A busy answer leaves work queued, so an explicit pass loop is required anyway. I give it a 30000 timeout, since several passes may be needed.

There are some edge cases to watch. If startHeldRestore fails, the test has to return early, which matches the existing pattern. failHeld must report exactly one held call, otherwise the setup is wrong. Reading m_service->records only after the sync loop avoids reading a reference to state that is still changing. The fileHoldsIt row stays unchanged, and the new busy row uses false for it.

What the tests should pin down: an answer arriving during the restore, whether success or busy, leaves the local row and the shown invoice at the restored value plus the payment counted once. After sync settles, the service holds the same totals as the device.